The drawing primitives still hard-code colour triples. The check mark uses a literal white, and the result badge uses literal greens and reds. This means the same colours are spelled out in several places and can drift apart. These primitives should take their colours from the shared named palette, like the widgets and the window background are being moved to, so each colour is defined in one place.

In DrawContext, check_mark strokes its polyline with rgb(255, 255, 255). result_badge picks its main colour as rgb(22, 157, 99) or rgb(221, 67, 56), and its gradient start as rgb(52, 211, 153) or rgb(242, 107, 95), depending on success. It also builds its own white. The widget code repeats several of these values: the danger button uses 221/67/56 for its shadow and 242/107/95 as its gradient start. The header for this code now includes the palette, so the names are available here. I'll use WHITE, SUCCESS, SUCCESS_LIGHT, DANGER and DANGER_LIGHT, which keeps the badge and the danger button in step.

I'm keeping the local `white` variable in result_badge and just assigning WHITE to it, so the body below doesn't need to change. One thing still needs a look: whether the palette entries carry exactly these RGB values. If they don't, the rendering shifts.

A test should pin down a few things:
- The check mark colour and the badge's main and gradient colours for both success and failure equal the palette constants.
- Where possible, the output matches a reference render.